The EChartView wrapper, which loads the word cloud in a hidden web view and builds the maker's site root URL, is being retired. The chart views test still constructs it and checks its behaviour, so the suite will not build once the class is gone. The test needs to stop depending on it, while the remaining chart view checks keep running unchanged.

The chart views test has one case, echartViewInCodeLoadsTheWordCloudHidden, that builds an EChartView from a QRect with no parent. It checks that webView() returns the same parentless QWebEngineView on each call and waits up to 20000 ms for loadFinished. It then expects the URL to be qrc:/charts/wordcloud.html. Finally it sets the Site base URL to an http address with a port and path, expects siteRootUrl() to give the https root with the same port, and resets the base URL. Once the class goes, this case, its slot declaration and the charts/EChartView.h include all have to go with it. Keeping the case and pointing it at some other view would not fit. ReadChartView and SentimentChartView already have their own cases, and the word cloud loading was specific to this wrapper.

The loss I need to watch is the https site-root conversion. If anything still builds that URL elsewhere, that logic probably needs its own test. I also need to check that QSignalSpy and ServiceConfig are still used by other cases here, so no include goes stale. The base URL reset lived only in this case, so no other case should depend on it. Separately, list-detection alerts now take an extra argument, and a dropped connection under list detection now alerts networkError. That belongs to a different test file.